Word adjustment misbehaves when an item deletes words at the very end of the text. After such a deletion, later items, whether in the same lib or a later one, and the rescan that follows an edit can be pointed exactly at the end of the shortened text. They then consult per-position word-start data past the last byte. This happens in plain single-byte text and in Big5, where a base lib deletes a phrase and a later lib looks for a word it contained. End-of-text deletions should simply leave nothing there to match, and the results should stay correct and predictable.

In `Adjuster::ReplaceAll`, the `wordAt` lambda tests `starts_[pos]` first and only then lets `t_.BytesAt` compare the bytes against `plan.word`. Candidate positions come from earlier mappings. Once a deletion removes the tail of `buf_`, a candidate can land at `buf_.size()`, so `starts_` is indexed at the end of the text. The rescan step has the same problem. It computes `from` as `e.newStart` minus `back`, and when `from` is past `scanned` it checks `!starts_[from]` to step back over a trail byte. For an edit at the end of the text, `from` can equal `size`, and that check reads past the last real position.

I could make `starts_` one entry longer and put a false sentinel at the end. That would depend on every place that resizes it keeping the extra slot, and I would need to look at each of them. I prefer to state the rule where positions are used. A position at or beyond the end holds no word, so `wordAt` first requires `pos < buf_.size()`. In the rescan, the trail-byte step-back happens only when `from < size`. When `from` equals `size`, it stays where it is, and `t_.Scan` over an empty range should find nothing. I still need to confirm that `Scan` handles a start equal to `size` cleanly.

The tests need to cover several cases. Single-byte deletion at the end: "xa" becomes "x", and "aaa" and "a" both become empty. A whole Big5 phrase deleted, with and without a leading byte. A base lib that deletes 乙一 while a later lib's item for 一 finds nothing at the end, but still matches a 一 that survives. Finally, a deletion of "bc" that leaves "ab" for the next item, so "abbc" becomes "Z" while "abc" stays "a".